The Find in Files dialog builds its own copy of the find-text field, the three option boxes and the error line, separate from the Find/Replace dialog. Its error line also never hides when empty. All search dialogs should share one consistent set of fields and error behaviour.

Today TFrmFindInFiles creates EdtFindText, the three checkboxes through a local OptionBox helper, and LblError with its red palette. It also has its own Options() and fills the fields by hand in Execute. TFrmFindText repeats almost all of this. The difference is that its LblError starts hidden and has a ShowError that hides it again when the text is empty. Find in Files only calls setText, so the empty label probably still takes up room. I'll move the shared widgets into a plain TSearchFields base that both dialogs inherit next to their QDialog-derived base. It owns no layout, because each dialog places the widgets differently. I'm not using a QWidget subclass for this, because it would force one layout on both dialogs. BtnOkClick then calls ShowError, and Execute calls SetOptions.

The test should pin down the user-visible rule this refactor must keep. With a folder that does not exist, clicking Find keeps the dialog open and LblError reads exactly "The folder \"…\" does not exist." The results panel also has to stay hidden afterwards.